The short clause notes beside some values in the parameters window are hard to read. They are drawn as disabled labels, so they get the style's disabled text colour, which is too faint against the window background and probably fails the WCAG AA contrast of 4.5:1 for text. Assistive technology may also report them as unavailable even though they are ordinary remarks. The notes should still look secondary and grey, but they should reach at least 4.5:1 against the window in both light and dark palettes, and they should not be disabled. A test should guard this.

In ParametriWindow::aggiungiCampo, when a VoceParametro carries a clausola, the code builds a QLabel and calls setEnabled(false) on it. That is the whole mechanism for making it grey. The greyness comes from the style's disabled text colour, and nothing controls its contrast. Disabling it also changes the label's meaning: to accessibility tools it is an unavailable control, not a remark. The cause is that disabling is being used for styling, so the fix is to leave the label enabled and give it its own palette, with WindowText set to a derived secondary colour.

I could hard-code a grey like #767676, which is the lightest grey that passes AA on white. That fails on a dark window, though. Instead I'll add a helper, coloreSecondario, next to the other shared calcolo controls. It mixes three fifths of the palette's WindowText with two fifths of its Window, per channel, with rounding. By my arithmetic this gives about 5.5:1 for black on Fusion's #efefef and for white on #353535, so it follows whatever palette is active. One edge case is a palette whose text and background are already close together; a blend can't beat the base pair, but that case is already unreadable. Each clausola also needs a stable objectName, "clausola-" plus its chiave, so tests can find it.

The test should implement the WCAG 2.x relative luminance and contrast ratio directly, and check the implementation first against the known 4.54:1 for #767676 on white, so that a wrong formula can't pass silently. Then it opens the parameters window, finds every QLabel whose name matches ^clausola-, and asserts that the list is not empty. For each label it checks that the label is enabled and that its WindowText against the window's Window colour is at least 4.5. The failure message should include the object name.